The same 64-bit FNV-1a hash, with its own loop that writes it out as 16 hex digits, is written twice: once for the host mark and once for the checksum on the "sum" line of a commit journal. The two copies can drift apart, and any fix has to be made in both. I want one shared, declared routine that turns bytes into that hex string, used by both places. Existing host marks and journal sums must come out exactly as before, so journals already on disk still check.

Right now `MakeHostMark` has a local `Fnv1a` that it runs over host name, boot id and pid namespace, with a single NUL fed after each part. It then formats the top nibbles into `kHostMarkDigits` hex characters. The journal code has its own `Checksum` and `Hex16` doing the same arithmetic with the same offset basis and prime. I'll put one `HashHex(std::string_view)` beside `HostMark` and declare it in the header as a non-cryptographic 16-digit hash, so the journal code can call it for both encoding and parsing its sum line.

FNV-1a is a plain byte stream, so hashing each part and then a NUL, carried in one running hash, gives the same value as hashing the joined string `host + '\0' + boot + '\0' + ns + '\0'`. That lets `MakeHostMark` make a single call instead of threading state through a helper. I'll keep a comment about the NULs: they keep two different sets of parts from joining into the same bytes. The formatting uses `kHostMarkDigits`, and the journal used a fixed 16. The header promises 16 digits, so these should agree, but I'll confirm the constant's value, since journals already on disk depend on it. While I'm here I'll read the host name into a zeroed 256-byte array and build the string up to the first NUL. That replaces sizing a std::string and trimming it afterwards. One subtle point is that the old trim also ran on the `RandomBits()` fallback. If that string can hold NUL bytes, it used to be cut and now it isn't. That only matters on the failure path, where the mark is random anyway, but I'll check what `RandomBits` returns.

Tests should pin `HashHex` to known FNV-1a vectors, such as the empty input giving cbf29ce484222325, and check that the output is always 16 lower-case digits. They should also encode a commit plan, parse it back, and confirm that a changed byte makes parsing fail.